Editing an existing expense fails with a refusal when an account it already uses has changed since it was entered: the member is no longer covered, or an FSA election was withdrawn. Only payments that are new or changed should be checked against the accounts' current rules. If the expense's date or patient changes, every payment should be checked.

Today FinishExpense runs CheckNoNegativeAmount and then CheckExpenseAccounts. That runs CheckAccountsFit over the whole draft against the accounts, coverage and elections as stored now. A payment that was valid when entered can therefore block any later edit. I'll declare PaymentsToHold in this header next to the other checks. It takes the draft and the stored expense, which is none for a new one. When the date and member still match the stored ones, it keeps only the insurance and FSA entries that don't already appear in the stored expense. Otherwise it returns the whole draft, because a new date or patient puts every payment under different rules.

The sums still come from ComputeSplits over the full draft. The filter only narrows what CheckAccountsFit checks. FinishExpense's checks move into JudgeExpense, which loads the stored expense when expId is nonzero. Tests should pin down two things. Unchanged payments on a withdrawn account still finish. A changed date checks every payment again.